When exit() is called from a thread started with thread_start, the exit-time cleanup collects every tracked thread, the calling thread included, so it tries to join itself. Exit from a worker thread should finish cleanly with the requested status.

At exit, qpsync_terminator calls thread_collect_all, and thread_ref_collect handles each ref. For any recorded thread it may cancel it, if cancel_on_collect is set and the thread has not finished, and it presumably joins it. If the thread calling exit() is itself one of the tracked threads, it ends up cancelling or joining itself. A self-join under pthreads is an error or a deadlock, and the QP_ASSERT around pthread_join would fire. The fix is to skip any ref whose thread is the current one. That needs a platform hook, qpsync_os_thread_is_self, built on pthread_equal with pthread_self and declared next to the other thread calls. A kernel build needs the same hook, and that still needs a look. Marking the thread finished would not solve it, because the join still happens. The other threads are still collected as before.

The test is a death test. It starts a thread that calls exit(0) while the main thread waits in a loop, and it expects the process to exit with code 0. Without the self check, the same scenario would fail the assert or hang.